Several acts that take the editor's text read it from the editor page with no check of which document the page holds when it answers. These acts are Save As, export from the editor, the text an assistant proposal is reviewed against, and the text handed to other pages. If the user switches documents, or the page reloads before the read returns, another document's text can be written to the new file or exported. A read can also miss keys the user has just typed. Every such read should wait for the keys already sent. It should hand on text only when the editor still shows the document the act began for, and otherwise hand on nothing.

Today saveEditorText already guards itself. It records the session of the path through editorSessionOf before asking and uses getEditorTextAndSession. Its completion then has the session the page holds to compare against. The other readers in this file use the bare getEditorContent: readEditorText, the Save As path inside the save panel callback, and the editor branch of exportFile. Whatever string the page returns goes straight to the handler. Nothing ties that string to a document. The read also does not wait for keys the page has been handed but not yet handled, so the last characters typed can be missing.

The cause is that the session check lives only in the save path. I want one reader that every act on a document goes through. It takes the session the act was asked for and whether the check applies at all. It asks the page for text and session behind the key ledger, through the new behindEditorKeys hook, which I also pass to the existing save read. It hands the text on only when the page holds that same session. A bare manager in a test has no hooks, so checked is false and the text passes as before. When checked, a missing session means the page has just loaded or reloaded and holds no document yet. A different session means another document. In both cases the text is dropped with a console line saying which it was, and the completion gets std::nullopt. When there is no sidebarWebView, the completion also gets nullopt instead of silently never firing. That matters because callers like the Save As flow need failed() to run.

I expose two entry points over a private readEditorTextInSession. readEditorTextOf(path) asks editorSessionOf for the path. If the hook exists but returns nothing, the editor does not show that document, so it answers nullopt at once without touching the page. readShownEditorText uses a new shownEditorSession hook for whatever is shown, the untitled document included. Export and Save As act on the shown document, which may have no path. For Save As the session has to be captured before the dialog opens, not when the path comes back. The dialog is modal-ish but the user, or a reload, can change the editor while it is up. So asked and checked are taken in saveFileAs and carried into the panel callback.

I remove the old readEditorText rather than keep it beside the new readers, so no caller can skip the check. The header change has to go with it. CurrentFileHostAdapter::readEditorText now takes the path and routes through readEditorTextOf. ProposalReview should read through the manager instead of getEditorContent, so the text a proposal is reviewed against is the current file's. Whoever builds the manager has to wire shownEditorSession and behindEditorKeys. That wiring still needs a look where the other hooks are set.

The edge cases are these. A session equal to asked passes even when asked came from an earlier state, which is intended. A completion may be null, so every call guards `if (done)`. For exportFile, a nullopt text means the handler never runs, matching the header promise that it runs at most once.

Tests with a fake page should pin these cases down. Without hooks, text passes through. With hooks and a matching session, the text is handed on. A mismatched or absent session yields nullopt. readEditorTextOf for a path not shown answers nullopt without a page call. A Save As whose editor switched documents while the dialog was open writes nothing from the editor.